The MP3 decoder wrapper around libmpg123 reports failure by throwing, and several of its library calls never have their results checked. Setting the quiet flag, the allowed output formats, reading the frame info and re-reading the format mid-stream can all fail without anyone noticing. Callers that already handle other decoders and encoders through results must wrap this one in try/catch. The decoder should check every library call that can fail and hand back failures as values, telling apart a file that cannot be opened, a file with no MPEG audio and a library error. Playback must keep its current error messages and must still stop promptly when asked.

Today the constructor opens the file and reads up to the first frame. It throws FileOpenError when the regular-file check or the open fails, and DecodeError when there is no frame or a library call fails through fail(). Many calls go unchecked. mpg123_param for MPG123_QUIET, mpg123_format_none and each mpg123_format are fired and forgotten. If mpg123_info fails, bitrate_ just stays at zero, and the mpg123_getformat after a new-format signal inside decode() is not checked either. Callers also have to drive the loop themselves: the player asks block_size(), sizes a vector from it, and calls decode() until it gets 0, polling an atomic stop_ flag.

The conversion path works on error values instead: AudioDecoder's error() and Mp3Encoder's ok() are checked, and the decoder's failure passes straight through as text. The mpg123 wrapper is the odd one out. Exceptions also hide which calls can fail, so the unchecked calls never stood out. I want every fallible call checked, with a Failure that carries a kind and the library's own text.

A constructor cannot return a failure, so I am replacing it with a static open() that builds a privately default-constructed object and returns it. That needs a noexcept move constructor. Move assignment stays deleted, because the Input must outlive the handle that reads from it, and that order only holds at destruction. I am keeping three kinds. File covers the regular-file check and the open, and now carries only the OS message; the caller adds the path. NotAudio covers MPG123_DONE, and also MPG123_ERR with MPG123_RESYNC_FAIL. In the second case I keep the library's text but relabel the kind. Everything else is Library, most of it built by failure(), which prefixes "mpg123:" and what was being attempted. A failing mpg123_info now becomes a failure instead of a silent zero bitrate. A negative mpg123_length is still not an error, only an unknown estimate left at 0, and the code should say so. The mpg123_close in the deleter stays unchecked, since nothing can be done there, and that is worth a comment.

I am not keeping a public decode() plus block_size(), which is what the code suggests. Instead I will add decode_to_end, which takes a stop_token and a callback. The block size is an mpg123 detail (mpg123_outblock), and every caller would write the same loop and the same stop check. The new loop checks stop before each block and returns Stopped. A failure from decoding or from the callback ends the loop and is passed on. Reaching the end returns Done. decode() becomes private and returns a result, as does scanned_samples().

The player has to change to match. LoadFile calls open() and maps the kinds back onto FileOpenError ("Cannot open file " + path + ": " + text), DecodeError ("No MPEG audio frame found in " + path), and DecodeError with the library text. Those exception types leave this header, so they probably need to live in the player's own header; I still need to check that. The thread becomes a jthread. Stop() requests a stop and joins. decode_to_output drains on Done, discards on Stopped, and stores the error text otherwise. It still catches exceptions from the output itself. The converter and any other user of the old constructor, decode() or block_size() need a look as well.

Tests should cover these cases. A missing path and a pipe should give kind File without blocking. A file of junk bytes should give NotAudio. A valid file should open with the right format and a nonzero estimate when one is known. decode_to_end with an already-requested stop should return stopped before calling the callback. A failing callback's failure should come back unchanged. scanned_samples should return a count on a good file. On the player side, the three exception messages should come out exactly as before.